The sources don't follow one layout. The callback holder header, its tests and other files put braces on the same line as class and function heads, bind `*` and `&` to the type, write `template <` with a space and align wrapped arguments under the opening parenthesis. That doesn't match the style we want across the project. Every formatter run and every review then carries layout noise that hides real edits. We want the code brought onto the agreed layout everywhere, with no change in behaviour, so future diffs show only meaningful changes.

The callback header declares `ICallback`, `ICallbackHandler`, `ICallbackCollection` and `CallbackHolder`, all in one layout. Opening braces of classes and function bodies sit on the head line. Pointers and references bind to the type, as in `ICallback<Args>* callback` and `const Args& args`. Templates read `template <typename Args>`. Braced initialisers have no space, as in `Entry{...}` and `closing{false}`. Wrapped calls like the `remove_if` inside `removeAll` and `notify` are aligned under the opening parenthesis. Long conditions break after `&&`. The test file and the other sources I am touching use the same habits, so the mismatch is project-wide and not local to this header.

What I want is the other convention. Class and function bodies open on their own line. Control-flow braces stay attached, as in `for (;;) {` and `if (...) {`. `*` and `&` bind to the name. `template<` has no space. A braced initialiser gets a space before the brace. Continuations use a plain four-space indent instead of alignment. A broken boolean expression starts its next line with the operator. Constructor initialiser lists put the comma at the start of each line. Empty inline bodies read `{ }`. These rules probably come from a formatter configuration, so I will apply them mechanically across the tree and not hand-edit chosen spots. A partial pass would just move the inconsistency somewhere else.

This has to be a pure layout change. In `CallbackHolder` the logic stays exactly as it is. `add` still returns `NullPointer` for null, and `AlreadyExists` after clearing `removePending` on a duplicate. `remove` still defers removal of an entry that is in a call. `removeAll` still erases entries that are not in a call and loops on `callReturned` until the vector is empty. `notify` still skips entries that are the holder itself, pending removal or already notified, and it checks `closing` each round. The long condition in `notify` is only re-broken, with `&&` leading the second line. I will read it afterwards to confirm the operands and their order did not change. The same goes for the `remove_if` predicates `!e.inCall` and `e.removePending`. Re-wrapping them must not turn one into the other.

There are a few spots where a formatter might surprise me. Short lambdas should stay on one line. The three-element `tries` array initialiser in the translation manager now wraps with a plain indent. The function-pointer template parameters in the hash benchmark need their `*` moved inside `State *` without touching the `(*Init)` declarator syntax. The comments above `removeAll` and elsewhere must stay where they are. None of this changes meaning, but these are the places I will read by eye.

Other files have to follow in the same pass: the callback holder tests, the hash benchmark with its `cryptoppLoop`/`skeinLoop` templates and `ProgressCounter`, and the string bundle translation manager. Probably others too, so that the whole tree is consistent. I should also check whether any CI or pre-commit step formats or lints code. If so, it needs to use the same configuration, or it will fight the new layout.

No new test is needed because behaviour must not move. The existing `CallbackHolder` tests are what I will lean on. They pin down refusal of null, duplicate and unknown listeners, delivery order including listeners added mid-notify, self-removal, re-adding during a call, and `removeAll` waiting for a call in progress. They must compile and pass unchanged apart from their own reformatting. Beyond that, running the formatter in check mode over the tree afterwards should report nothing.